Before each query scan, the code that decides how groups keep the longest member per (phase, epoch) reads the phase and epoch of every sample in the profile. That extra full pass costs roughly a tenth of the query. I want it gone, or reduced to a small sample, without losing exactness. Every pair must still be counted once and correctly. That includes pairs that appear only in tiles the sample never sees and phase numbers too large for any flat row. Results must match the reference query for every grouping and any thread count.

Today the scan fixes its phase strategy once per query. `scan_range_with` looks at `plan.layout.pairs`. If it is non-zero, every tile runs `scan_range_by<kBy, 1>`, which keeps maxima in the flat row at `layout.pair(phase, epoch)`. Otherwise every tile runs with 2, which uses the per-group hash table. Grouping by phase bypasses this with 0. This only works because the layout read every sample, so a non-zero `pairs` guarantees that `phase * epochs + epoch` lands inside the row for any sample. Once the layout derives its bounds from only the first, middle and last tiles, that guarantee is lost. A tile elsewhere can hold a larger phase or epoch, and the old row path would then index past the row.

So the decision has to move from the query to the tile. The simplest choice is to always use a path that tests bounds per sample: the row when `pair` returns a real slot, the hash table on `kNoPair`. That adds a branch to every sample, even though nearly every tile fits. Instead, I check each tile first with `layout.covers(columns, tile)`. When it passes, the tile runs the branch-free row path. Only when it fails does the tile take the row-or-table path. `covers` reads exactly the phase and epoch columns the scan is about to read, so the check also warms the cache. Skipped tiles never reach it, because the skip test runs first.

To make the three modes readable I am replacing the `int kPhases` with the accumulator's enum: `Phases::None`, `Phases::Row` and `Phases::RowOrTable`, aliased locally as `Phases`. `scan_tile_into` takes it as its template parameter. The pair computation becomes "0 for None, otherwise `layout.pair`". In the Row path the covering check means `pair` is always a real slot. In RowOrTable, `kNoPair` signals that the accumulator should fall back to its table. The test-each/list fan-out would otherwise be written three times, so I am moving it into a small `scan_tile_as<kBy, kPhases>` helper. `scan_range_with` disappears, and `scan_range` dispatches straight to `scan_range_by<kBy>`. The phase grouping moves into `scan_range_by` behind `if constexpr (kBy == GroupBy::Phase)`, so that instantiation never calls `covers` and keeps the None path.

There are edge cases. When the sampled row is too large, `pairs` stays 0, `phases` is 0, and `pair` returns `kNoPair` for everything. Non-empty tiles then probably fail `covers` and go to the table, which matches the old all-hash behaviour. An empty tile might pass `covers`, depending on how its tail handles zero samples, but it adds nothing either way; I should confirm that. Phase numbers near 4,000,000 must not overflow in `phase * epochs`. The bounds test in `pair` guards that, because it runs before the multiply.

Elsewhere, `Accumulator::add` has to branch on the enum and route `kNoPair` to `phases` in RowOrTable mode. `summarise` must add the row's counts and the hash table's counts together rather than pick one, since a group can now hold pairs in both. The layout constructor samples at most `kSampled` samples from each of the three tiles, and it sets `phases` alongside `epochs`.

The test should build a profile whose pairs differ per tile. Some pairs should occur only in tiles that are not first, middle or last, and one tile should carry an enormous phase. The test runs Kernel, Tile and Kind groupings on one, two and three threads and compares against `reference_query`. That covers split partials merging rows and tables across workers.